Decoding telegrams is the hot path, and every decoded value ends in a bit write into the data array. The common write, whose bits fit in the eight bytes starting at its position, should cost almost nothing. Today it is not guaranteed to be inlined into the decoder. Its per-byte stamping also carries conditional choices that can become branches, even though most writes touch a single byte. I want that common write to reliably compile to straight-line code inside the decoder. Results, change flags, touched ranges and byte stamps must stay exactly as they are now.

Right now Write_Bits is a plain inline function. On little-endian targets it takes a word path when the write fits: bits from 1 to 64, bitStart below 8, bitStart + bits at most 64, and position no later than kDataArrayBytes - 8. In that case it does one masked merge on the eight bytes read as a little-endian word. It then walks the touched bytes, and each one takes the new stamp if its byte of the diff is nonzero or its stamp is still zero. Every other write goes to writeBitsByBytes. The word path sits inside an if constexpr and a nested if, so the compiler sees the slow call and the fast path as equal branches. The stamp loop uses a select and a bool accumulator, which the compiler may or may not turn into branches. Inlining is only a hint.

The decoder is being rebuilt around compact plans. A Plain variable, one read from the word and written inside the array, probably reaches Write_Bits every time, so this is where per-telegram cost builds up. I force inlining with gnu::always_inline. I flip the test into an early return to writeBitsByBytes marked [[unlikely]], which keeps the fast path as the fall-through. I considered keeping if constexpr, but a plain condition on std::endian::native folds the same way at compile time. The word code is plain memcpy and shifts, so it compiles on any target. The stamp update becomes arithmetic: the condition turns into a 0 or 1 word c, and the stamp becomes was + ((stamp - was) & (0 - c)). That gives stamp when c is 1 and leaves was unchanged when c is 0, with unsigned wrap making both cases exact. The first byte is done before the loop, because most writes touch only one.

Peeling byte 0 is valid because the guard requires bits of at least 1, so touched, which is (bitStart + bits + 7) / 8, is never below 1. A bits value of 0 wraps in bits - 1u and fails the guard, so it still goes byte by byte. The case bits = 64 with bitStart = 0 still builds a full mask, because the shift is by 0. At position kDataArrayBytes - 8 the eight-byte access still ends at the array's end.

Tests should pin down that the results match the current behaviour exactly. They should cover a single-byte write that changes nothing on bytes already stamped, so changed stays false and the stamps stay put. They should cover a first write of an unchanged value, which still stamps and still reports changed. They should also include multi-byte writes where only some bytes differ, the 64-bit write, the last allowed position, and the fallback cases for zero bits and for positions past the bound, checking first and end each time.